When a preset or 3D LUT folder cannot be opened (it cannot be created, it cannot be read, or the user's data folder cannot be found), the Presets panel fails silently. Picking such a slot records the slot but leaves the old folder's presets on screen, so Delete and Rename act on files from a folder the user has left. The panel should instead show an empty list with a message naming the folder and the system's reason. Rename and delete should only work on a folder that is actually open, and never on the presets that ship with the program.

Today the constructor and `OnPresetSet` both call `ResolvePresetFolder` and pass the result to `m_pList->SetFolder` only when it succeeds. `OnPresetSet` stores `settings.nPresetFolder = nSlot` before resolving. If resolving fails it returns and the list keeps the folder it showed before. After that, the setting and the list disagree. `CanEditPresetFolder(theApp.settings.nPresetFolder)` decides Delete and Rename, both in `OnCommand`/`OnUpdateCommand` and in the list's edit-allowed callback. It answers for the new slot, while the selection still belongs to the old folder's files. The user gets no hint of why nothing changed.

The fix is to show the slot's folder every time, including when it cannot be opened. `ResolvePresetFolder` now fills in the slot's folder and mask even when it fails, and it can report a reason through an optional string. I'll gather one routine, `ShowSlotFolder(nSlot)`, that both places call. It clears any earlier unavailable text and sets the folder, passing a null mask when the mask is empty, which happens for a slot outside the range. When resolving failed, or the list does not consider the folder valid, it sets the list's unavailable text to the reason. That reason falls back to `PresetFolderUnavailableText(nSlot, folder)` when resolving gave none. The routine returns whether the folder is really shown. Another option is to keep the old list and pop up an error. I prefer the empty list that says why, because no command can then act on a stale set of files, and the message stays visible where the presets would be.

`OnPresetSet` then reads the folder and mask back from the list (`GetFolder`, `GetMask`) for the LUT download offer. It does not keep its own copies, so the download check always looks at what is displayed. It returns before that offer when the folder cannot be shown. That is correct: nothing should be offered for a folder that cannot be opened.

Editing also has to follow the folder that is shown, not the slot number alone. `CanEditShownFolder` keeps the slot rule and adds two conditions. The list's folder must be valid, which also covers a folder that disappears while it is shown, such as a linked presets folder whose link gets removed. The shown folder must also not lie inside the program's data folder. For slots below `kUserPresetSlot`, `ResolvePresetFolderIn` can pick the program's folder. A slot-only check could then allow deleting shipped presets, depending on where the program's folder happens to be. The edit-allowed callback, the two command handlers and the update handler all switch to this one predicate, so the menus, the shortcuts and in-place rename agree.

Edge cases. The user data folder itself may be missing, and then the folder comes back empty, so the list must cope with an empty path. The slot may be out of range, giving an empty mask, which is why the null is passed. A folder may exist but be unreadable, and the text generator distinguishes that case. A missing folder may fail to be created, and then the reason shown is the creation error. I still need to check how `SetFolder` and `IsFolderValid` behave with an empty path, and that `IsInProgramDataFolder` handles an empty folder sensibly.

Tests should pin down several things. Switching to a slot whose folder cannot be made or read empties the list and shows text that names the folder. Delete and Rename are disabled afterwards, both through update and through the command. Removing a linked presets folder empties the list and turns its validity off. A preset saved into the recreated folder appears without a refresh. Shipped presets stay uneditable whatever slot shows them.